The converter window benchmark reports only wall-clock figures for thumbnails: time to the first screen and total time for all thumbnails. On a busy machine those numbers swing with whatever else is running, and the benchmark itself makes it worse. Its wait loop keeps a core busy while it waits, which takes CPU from the photo module's helper processes and adds its own time to the result. We want the thumbnail report to also give the CPU cost per thumbnail, counting the codec's helpers, together with the system load at the time. That way runs can be compared honestly.

Right now `Pump` loops until `done()` or until the deadline passes. Each time round it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. That form only processes pending events for up to 5 ms and returns, so when nothing is pending the loop goes straight back in. The benchmark process spins at full speed while the thumbnails are made elsewhere. It competes with the photo module's helpers for a core, and any measure of our own CPU would include that busy-waiting. `ShowThumbnails` records only `firstScreenMs` and `allSeconds`, and `PrintRun` prints those and a rate. The program already has a `LoadAverage()` helper, but the thumbnail report does not use it.

To stop the spinning I want the loop to block the way the real program's event loop does. That means passing `WaitForMoreEvents` to `processEvents`. The catch is that blocking could hide both the deadline and a `done` condition that flips without an event landing in this loop. So I start a repeating `QTimer` at 5 ms inside `Pump`. Its timeouts wake the loop often enough to check both, and it stops when `Pump` returns. I considered a `QEventLoop` with exec and quit hooked to signals, but `done` is an arbitrary predicate, so a periodic wake is the simplest fit. A 5 ms period keeps timing resolution close to before.

For CPU cost I add `cpuSeconds` and `loadAverage` to `ThumbnailRun`. A small `CpuSeconds()` sums this process's CPU and the helpers' CPU, using `photobench::cpuSeconds()` and `photobench::helperCpuSeconds()` from the shared photo bench support header. That header needs including, and `<QTimer>` too. I take the CPU total before `AddFolder` and again after the final pump, and store the difference. I read the load average at the end. I should check how `helperCpuSeconds` counts helpers. If it only sees reaped children, helpers still alive at the end would be undercounted, and that is worth a look. `PrintRun` then adds CPU milliseconds per thumbnail (the CPU seconds times 1000, divided by `count`) and the load average with one decimal. It divides `count` by `allSeconds` for the rate, not by `count`, so a zero count is a new case: the CPU figure would divide by zero.

To verify, I run the benchmark on an idle machine and check that the process no longer shows a full core busy while waiting. CPU per thumbnail should stay roughly steady while wall time varies under added load. A run that hits the 600-second deadline should still return rather than hang.